Each viewer page spells out its own save and import details: the dialog caption, file extension, filter text, which entry types it accepts, and how to turn an entry into bytes. The picture, palette and PCX pages all do this, and so does the sound page. This duplicates what the formats layer already knows about each entry type and about exporting it. The two can drift apart, so saving from a page may not match exporting the same entry. A failed save also says only "Unable to save", with no reason. Saving and importing should follow the entry's type and its export, and a failure should explain why.

Right now PicturePage keeps a private Decode that branches on ResType. Sprites go to DecodeSprite with the data file's name, bitmaps and icons go to DecodeBitmapEntry, and anything else gets kNoPixels. SaveClick passes "BMP", "bmp" and "Bitmap files" plus a lambda that re-decodes and calls PictureToBmp. ImportClick passes the same strings and the list {rtIcon, rtBitmap}. PcxPage does the same thing with DecodePcx. PalettePage passes "ACT" and already calls ExportEntry. Every page hard-codes facts that belong to the entry type. The bytes it saves come from page code rather than from the export path, and an empty result collapses into one generic message.

My plan is to give EntryPage a parameterless SaveSelected, with an optional FontColours because the font sheet needs colours. It takes the extension and filter from EntryTypeOf(entry.ResType) and gets the bytes from ExportEntry, passing the data file name and colours. Any notes the export returns get shown through host.Message. ImportSelected likewise drops its arguments and uses the type's row. On this page, ShowEntry needs the same sprite/bitmap/icon dispatch that the export uses, so I'll call a shared DecodeEntryPicture with the file name instead of keeping Decode around. Display and save then decode the same way. I considered keeping per-page lambdas that return a Result. That would keep the drift, so I'll keep the lambda route only in SaveSelectedMade, for output that no export produces, such as a font's typed text.

For edge cases: a read failure on the container should still take priority over whatever was made from bytes that couldn't be read. An entry lying outside the file should fail with "Error! Unable to save " plus its name, flagged as damaged. A refused export should show the export's own message rather than the generic one. Sprite decoding still needs the data file's name, so that has to be passed through. The sound page, font page and header all have to move to the new signatures, and the sound page's private payload helper should go.

Tests should check several things. A picture, sprite, icon or PCX saved from its page should give the same bytes as ExportEntry. The dialog caption and filter should come from the type. A palette should still save as ACT. Import should still refuse types whose row has no import. Finally, the failure messages should differ for a read failure, an out-of-file entry and a refused export.